The scanner commands in the documents editor reach for process-wide services on their own. They take the program folder from a global, show warnings through free message functions, and report errors through a global guard. That makes the scanner acquisition path impossible to exercise in isolation. It also means it cannot be pointed at a different folder or a different message sink, for example in a test. The editor is moving to receive its services from whoever creates it. The scanner commands, single page and feeder alike, should use those same services instead of the globals, with unchanged behaviour for the user.

Right now creaComandiScanner builds the two scanner actions and wires each one through protetto to a function that takes only the editor. acquisisciPagina and acquisisciPagine then reach out to process-wide things on their own. TfrmAcquisisci is constructed with just the editor as parent. The feeder path calls avviso directly when a mandatory field is missing. salvaPaginaPacco gets its folder from cartellaProgramma(). None of that can be redirected.

The editor itself is getting a Contesto passed into its constructor and keeps it as m_contesto. It already hands that to ComandiTesto and uses it for cartellaProgramma, chiamateDisco, mostraFinestra and the protetto guard. The scanner file is the odd one out. So the natural step is to thread the same Contesto through. creaComandiScanner takes a const Contesto&, the two acquisition functions take it too, and the function-pointer type in the command table gains the extra parameter. One option is to have the scanner functions ask the editor for its context through an accessor. But the editor passes m_contesto explicitly to its other helpers, so an explicit parameter keeps the pattern uniform and the dependency visible in the header.

The lambda connected to QAction::triggered captures contesto by reference. That is only sound if the Contesto outlives the actions. The editor stores a reference, not a copy, so the owner of the Contesto already has to outlive the editor. The actions are parented under the editor's picture, so they die with it, and the capture is no worse than m_contesto itself. Inside the lambda, protetto now takes the context, so errors thrown by an acquisition are reported through it rather than a global. The missing-field warning goes through contesto.avviso, and the save of each fed sheet uses contesto.cartellaProgramma(). TfrmAcquisisci needs a constructor taking the context before the parent; that dialog probably changes alongside. With these calls gone, the includes for cartellaprogramma.h and messaggi.h can be dropped in favour of contesto.h. The header gains a forward declaration of Contesto and updated prototypes. The editor's creaComandi call passes m_contesto.

Behaviour must not change. The feeder path still refuses to start when primoObbligatorioMancante finds a gap, warns, focuses the field and returns before opening the window. Each fed page is still saved at once with the screen's values.

A test should build the editor with a fake Contesto whose cartellaProgramma points at a temporary folder and whose avviso records messages. It should trigger actAcquisisciPagine with a required field empty and check that the warning arrives at the fake, that focus lands on that field, and that no window opens. A second check should confirm that pages saved through the feeder land under the fake's folder. A third should confirm that an exception inside an acquisition is routed through the context's guard.